Several lines in this header, covering the big-endian read helper, the four-character-code builder and the declaration of the AIFF data writer, run past the project's column limit. Running the formatter over the tree rewrites them, and the source files and tests that go with them have the same problem. Every later edit then carries unrelated formatting noise. I want the header to already be in the form the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real changes.

The header's content is correct. Be32 assembles four bytes into a uint32_t with the first byte highest. MakeBeFourCC is a constexpr that packs four chars the same way, each cast through uint8_t so that signed chars do not sign-extend. The WriteAiffData declaration takes the record, a source pointer, a 64-bit position, a 32-bit count, a message string and an error-number pointer. The only problem is length: the Be32 return expression, the first line of MakeBeFourCC's return, and the WriteAiffData parameter list each run past the limit the formatter enforces.

I will rewrap those three spots the way the formatter would. Each breaks after a `|` operator or a comma, and continuation lines align under the first operand or the first parameter. I am not reordering terms or adding parentheses, so precedence stays exactly as it is: the shifts still bind tighter than `|`, and every byte still passes through the same casts. MakeBeFourCC remains a constant expression. The WriteAiffData declaration has to keep the same signature as its definition in the AIFF source, which I am rewrapping identically in the same pass along with the matching long lines in ParseComm, OpenAiff and the container-file test. The other headers, such as the TWavRecord field comments, should also be whatever the formatter emits rather than hand-adjusted.

Because nothing semantic changes, I don't need a new test. The existing AIFF and container tests should build and pass as they do now. The real check is that running the formatter over these files afterwards produces no further edits.